The Dravik stock-broker backend and its tests do not match the project's formatting settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, constructor initializer lists are packed onto one line, and includes and using-declarations are out of sorted order. Running the formatter over these files produces a wave of unrelated churn, which buries real changes in review and will fail any formatting check. Please bring these files into line with the formatter's output without changing any behavior.

In this file the code works. What is wrong is its layout. ParsePrice and NumberText each sit on one line with their bodies. Several calls to m_drv.DRVOrderCommand and DRVOrderCommandX run long, and so do the BuildCancelText assignment in CancelAndWait and the std::make_shared<DRVTransaction> calls in CollectOrders and ApplyOrderStatus. Some long error messages wrap at points the formatter would not choose. The formatter, under the current settings, wants a narrower line and every function body on its own lines. Until the source matches, each later edit to these files drags along reformatting noise.

I could hand-fix only the lines someone has complained about, but that leaves the files half-formatted and the next formatter run would reopen them. I would rather reformat this file and its neighbours in the same backend as the formatter lays them out: the transaction class, the account helpers, the position record helpers, and the two test files. That way one sweep settles them. It has to stay purely about whitespace, line breaks and ordering, and mixing in a logic fix would make it much harder to review.

A few spots need care even though the formatter does the work. In ExecuteOrder and SendTransactionChange the failure messages are built from adjacent string literals joined to concatenations. When they are rewrapped, the literal text has to stay byte-for-byte the same, including the escaped quotes and the "does not take." endings. The else-if in ExecuteOrder declares `result` in an init-statement, and the `result != 0` condition must stay attached to it. In ClosePosition the ternary that falls back to -3 when no order text can be built must keep its branches. The condition in ApplyOrderStatus that compares the trigger's symbol and buy/sell side gets split across lines. I will check that the `||` grouping and the parentheses around `trigger.IsBuy() && StartsWith(action, "B")` stay exactly as they are.

The sorting changes need a glance too. In the transaction source, moving the DRVAccount.h include ahead of DRVCompactDateTime.h and Dravik.h only matters if a header depends on being included after another. It probably does not, since each should be self-contained, but a build will tell. In the tests the using-declarations for DRVTransaction, StockBrokerOrder, Dravik and DRVAccount get reordered. That reordering has no effect on name lookup.

In the test files some EXPECT lines get rewrapped. The streamed `<< OrderErrors()[0].text` diagnostic moves to its own line, a long constexpr list of table indices is split, and the expected column titles for the working table wrap mid-initializer. None of the values change. The kWorking, kOpen and other table constants keep their numbers, and the title strings and widths stay in the same order.

No new test is needed, because nothing should behave differently. The check is that the whole backend builds and that the existing Dravik order and account-table tests pass unchanged. Those tests cover rejection reaching the user, a cancel removing only its own order, closing a position in the right account, and placing a replacement ticket only after the cancel is confirmed. Running the formatter again afterwards should report no further changes in these files.